When a folder path starts with "~", Halvergan treats it as a relative name and puts it under the working directory, so "~/my shop" becomes a folder literally called "~". This happens when the path is quoted or the shell passes it through unexpanded, both on the command line and in the panel. The wanted behaviour is that a leading "~" means the user's home folder, the same way a shell would read it.

Right now absoluteFolder passes the given text straight to fs::absolute, or to the current path when the text is empty, and then cleans the result. A "~" therefore gets joined to the working directory. My plan is a small expandHome step that runs before that call. It swaps a leading "~" for platform::homeDir() only when the "~" stands alone or is followed by a system separator. On Windows that means "/" or "\\", and elsewhere only "/". Names like "~ann", "~~", "./~" and "a/~/b" are left alone and stay relative, because I'm not going to resolve other users' home folders the way "~user" would. If the home folder is unknown, the text is returned unchanged, so nothing breaks. I keep the original given text in the error message so it reads the way the user typed it. Cleaning still happens after expansion, so "~/a/../b" comes out as home/b and "~/" comes out as home.

The test sets both HOME and USERPROFILE to a temporary home, so it doesn't matter which one homeDir consults on a given platform. It checks the table of cases above against absoluteFolder. It also checks that expandHome keeps "~/x" unchanged when both variables are empty.